Reading a PowerMill session hands each tool to a separate per-tool "prepare" callback before reporting it through the progress callback. Other readers only have the progress callback, so session reads are completed (classified) differently from file and database reads. The session reader should follow the same readers' progress protocol as the rest: one callback, which may complete the tool in place before it is reported, with the reader keeping that completed tool. The expressions built around the tool entity should also be built in one place rather than by hand-concatenating the entity at each call.

Today extractSessionTools takes a trailing ToolPrepareFn, which defaults to empty in the header. For each name it reads the tool with readSessionTool, sets typeCode, calls prepare(tool) if one is given, pushes the tool, and then calls progress with a pointer to tools.back(). The progress type elsewhere is moving from a const ToolModel* to a mutable ToolModel*. Its comment now says the step that runs a reader may complete the tool through the pointer, and the reader keeps that completed tool. A classifyingProgress wrapper that calls classifyTool and then forwards the call is coming as well. With that in place, the prepare hook does the same job as progress, and only the session reader has it.

So I drop the prepare parameter and the ToolPrepareFn alias from the header and the definition. The progress call already passes &tools.back(), which is the element stored in the vector, so any classification done through it sticks. I keep calling progress after push_back and not before, because the pointer has to point at the kept copy. Callers that passed a prepare lambda probably need to wrap their progress with classifyingProgress instead. I need to look for every call site that used the sixth argument, since any that still pass it will no longer compile.

Separately, readShankFromParameters and readProfiles build expressions such as "$to_xml(" + entity + ".shanksetvalues)" and "size(" + entity + ".holdersetvalues)" through pmEvaluate with a session taken from somewhere else: source.session in one place, context.session in the other. ToolSource already has evaluate for suffix-only expressions. I'm adding evaluateWhole(before, after), so the wrapping form also goes through the source's own session and entity. That removes the mismatch between context.session and source.session at these call sites. The expression text itself stays the same.

A test should check that a progress callback which changes the tool, for example by marking it classified, leaves that change in the returned vector. It should also check that progress is called once with (0, total, nullptr) and then once per kept tool, that tools read before an abort are still kept, and that the size and $to_xml expressions sent to the session match the strings built before.